A HAL client that creates the COM class just as the last client releases it, while the local server is shutting down, is not covered by any end-to-end check today. We want that activation to always get a working object, either from the server on its way out or from a freshly started one. We also want servers that are on their way out to actually exit, not linger.

The end-to-end suite for the HAL local server registers it with -RegServer and checks that COM starts it through LocalServer32 when a client creates the class. It also checks that the process goes once the last reference is released. What it never does is activate again straight after that release, while the server is still on its way down. The runtime side is changing for this. A client that connected before the lock count returned to 0 is answered CO_E_SERVER_STOPPING, not given an object of a dying server. A resumed class serves again. The activation path is expected to respond to that stopping answer by starting a new server, and nothing proves the whole chain works through the real executable.

I want a test that repeats the race over several rounds, six, since one round may miss the window. Each round creates a HAL, calls setProcessId on it and releases it, then immediately creates the next one. It asserts S_OK from the creation and from setProcessId on the new object. Either outcome of the race is acceptable, so the test must not pin which process served it. At the end I wait until at most one copy of the executable is running. That catches servers that stay behind, and it tolerates the server of the last round's object, released as its round ends, still being on its way out. I also extend the file's header comment to cover this case.